Help > Manual only looks for Dorvo.pdf next to the executable. In an installed package the manual lives under the share/doc/dorvo2 directory above the program, so the help fails there. The app should find the manual in its installed location too. When the manual is missing, the error should name the installed path.

Today the help lookup is built on QCoreApplication::applicationDirPath() plus "/Dorvo.pdf". The warning in CommandsBeforeTheWindowIsReadyDoNothing quotes exactly that path. It works in a build tree, where the PDF probably sits beside the binary. It fails in an installed layout, where documentation goes under ../share/doc/dorvo2 relative to the bin directory. I want to check beside the executable first, so developer runs keep working, and then check the installed location. If neither exists, the message should report the installed path, because that is where a packaged copy should be and what a re-install would restore.

The path needs QDir::cleanPath. Otherwise users would see a raw "bin/../share" in the message. That is also why the test now pulls in QDir and builds its expected string the same way. The test should pin down the fallback wording exactly: caption "Quenor Dorvo", Warning kind, and the cleaned installed path. The whole flow still triggers only one message request. The About action afterwards still opens the About dialog as before. The lookup code in the window source has to change to match this.